The C API only offers hlqvr_status_text, an English phrase meant for people. Programs that need to tell statuses apart, such as Python callers, scripts and log parsers, have nothing stable to match on beyond the raw number. I want each status, and any unknown status, to have a short machine-readable name that never changes once given. Callers of the shared library must be able to rely on it being there.

Today hlqvr_status_text is a switch over the eight statuses that returns English phrases like "not an envelope", with "unknown status" for anything else. That wording is for people, and I want to be free to reword it. Anyone matching on it would break. So I'm adding hlqvr_status_name, which gives kebab-case names such as "not-an-envelope" and "unknown-status" for numbers out of range, never null. I'm documenting that names are only ever added, never changed or removed. Since it's a new export, the shared library has to put it under a new symbol version, HLQVR_1.1, and the version script will probably need a look. The header comment now says the text may change and what an unknown status gives.

I don't want a second switch that could drift from the first. Instead I'll keep one table of status, name and text, indexed by number, with a static_assert that each row sits at its number. Lookup casts the status to size_t and compares it with the table size, so negative values land on the unknown row as well. Tests should pin every name, check that names and texts are distinct and non-empty, check that there is a row per status, and check both unknown strings. The Python binding can then expose the name on its exceptions.